Rendering voices on a second thread is meant to give exactly the samples of one thread, yet it has gaps. If the helper thread cannot be started, setting up two-thread rendering can fail outright when it should simply carry on with one thread. When the calling thread flushes denormals, a voice whose output is a flushed negative zero can come out as positive zero, so the result differs from the one-thread render in its bits. The offline WAV writer has the same weakness when its thread fails to start. Renders should always complete and should match the single-thread output bit for bit.

Today setVoicesOnTwoThreads builds a VoicesOnTwoThreads and sizes its frames with nothing around it. If creating the helper thread throws std::system_error, the exception escapes, even though one thread would render perfectly well. I'll catch std::system_error there and reset twoThreads, so areVoicesOnTwoThreads reports false and renderVoices takes the one-thread path. The renderer's WAV writer needs the same treatment: when wavThread.startThread() fails, it should write each block directly and finish the file by checking wavTemporary rather than the threaded writer. In renderVoices I'll also require voices.size() <= numVoices before filling sounding. That array is probably sized for numVoices, and a synth that gains extra voices would otherwise write past its end. Such a synth should fall back to one thread instead.

The subtler problem is the sign of zero. Each voice renders into its own buffer, which buffer.clear() sets to positive zero. Under flush-to-zero, a tiny negative product becomes negative zero, and positive zero plus negative zero gives positive zero. So the buffer loses the sign that the voice would have kept by adding straight into the output. Negative zero is the exact additive identity, because it gives back every value including either zero. Filling each channel with -0.0f through FloatVectorOperations::fill makes every per-voice buffer carry exactly what the voice added. Summing the buffers in voice order then matches the one-thread sums. The helper thread must also flush denormals the way the calling thread does. That lives in the helper itself and still needs a look.

The test should run with juce::ScopedNoDenormals set after the helper starts, the way the processor renders. It should add a sound built from tiny samples whose interpolated products fall below the normal range, and use block sizes above 512 so that the one-thread fallback is mixed in. It should compare both paths bit for bit, in stereo and mono.